The "Graf" command always launches a hard-coded external program, Kurvex.exe, and gives no sign when it fails to start. Opening a text file that cannot be read fails silently too. Users should be able to choose the graph program in the settings. When no program is set, the active viewer's own chart should come forward. Any failure to start a program or read a file should be reported to the user.

Today start_graph_program in TForm1 sets graph_program_started_ before it tries the launch. It always starts Kurvex.exe from the program directory and ignores whether the launch worked. So a failed start is never retried and never reported. I will read GRAPHPROGRAM from the GLOBAL settings section instead. The flag will hold the real result, so a failed start is tried again on the next request. The function will return a bool, and on failure it shows "Nie je možné spustiť program <...>". In on_graph, an empty setting brings the viewer's chart forward through the viewer area. When a program is set and it starts, the full_graph redraw follows one second later.

open_text_file is better placed in ViewerArea. That class already adds viewers, and there it can show the reason a file could not be read. TForm1 and the tests will call it through mdi(). The tests should cover these cases:
- with no program, "Graf" shows the chart whole and wide enough to read;
- a program that fails is reported once, then tried again;
- the autograph runs now need GRAPHPROGRAM set;
- a missing file and a folder named like a file each show a message.